The window-free authoring classes still show their notices, confirmations and file pickers through global message boxes and a freshly built prompter. That makes their logic impossible to drive or check in tests without real dialogs popping up. Each class should instead use a prompter supplied by its caller.

Today ModelFiles takes only a CatalogueDb. Its notices, such as "请选择产品分类和产品名称" and "添加成功", go through AfxMessageBox with MB_NOTICE. AddFiles builds a throwaway Prompter() to open files. A test of AddFiles, Move, SetNote or Delete therefore either blocks on a dialog or cannot tell what the user was told. The cleanest seam is to hand an IPrompter& into the constructor and keep it as m_prompter, the same way m_db is held. I do the same for ProductEditor, ProductDocuments, CategoryEditor and CompanyInfo so the authoring classes stay consistent. CompanyInfo::ChoosePicture then needs the member prompter, so it stops being static.

In the source I replace the message boxes with Tell(m_prompter, …) and OpenFiles with m_prompter.OpenFiles. Move's three bounds checks go to the shared MoveEntry in ListOrder, and Move still returns the old index when MoveEntry refuses. Every caller that constructs these classes probably needs updating to pass a prompter, and each such site still needs a look. Tests should use a recording prompter. They should confirm that AddFiles with no product tells the notice and returns 0 without asking for files, that a cancelled OpenFiles adds nothing, and that moving the first entry up returns the same index and leaves the order unchanged.